The symmetry minimum function sometimes reads the wrong grid point. The cause is float rounding when a vector lands on or just beside a grid point, and it shows most when a rotation mixes axes with different point counts. Every point should read exactly the point the definition names. The header should state the precision rule for each mode.

Today CalcMinimumFunction builds each vector in float. It reduces each component into [0, 1), scales it by the axis count and truncates it, and a product that rounds up to n reads index 0. A vector that should sit exactly on a grid point can come out a hair below and truncate to the step beneath. That happens with i/16 carried onto a 12-point axis by a cubic rotation, for example. For the symmetry mode, rotations are whole numbers, and every space-group translation is a multiple of 1/12, so 1/24 units cover them. I can compute p − (R p + t) exactly over the denominator 24·lcm(N), in wide integers, then floor it and wrap it. I choose that over widening to double or adding an epsilon, which still misjudges exact boundaries.

The image mode has an arbitrary origin (x0, y0, z0), so integers don't apply. There I use double and treat a vector within 1e-6 of a grid step below a point as on it. The header comment must say both rules. A test with P 21 3 on a 12×16×20 grid of random values should match a gemmi reference with zero mismatches.